When a child process started by the test support code hangs, the whole test run hangs with it. RunProcess polls the child's output with no timeout, and WaitForExit blocks in waitpid indefinitely. A stuck helper therefore stalls the suite until something outside kills it, and nothing says which program was at fault. Child processes should get a bounded amount of time. Once it runs out, the child should be killed and the test should fail quickly. A message should name the program, appear on stderr, and also be recorded in the run's error output so the failure can be diagnosed.

RunProcess on POSIX loops over poll on the stdout and stderr pipes with a timeout of -1. It appends whatever arrives until both ends close, then reaps the child. WaitForExit closes the output fd and then calls waitpid with no options. Both paths wait without limit, so a child that never exits or never closes its pipes blocks the test forever. I plan to use the shared process limit, kProcessLimit from support/limits.h, which the Windows side will also use, so both platforms behave the same way.

In RunProcess I compute a steady_clock deadline before the loop and pass the remaining milliseconds to poll, clamped at zero so a past deadline never becomes a negative, infinite timeout. If poll returns 0, the deadline has passed. I send SIGKILL, append the message to run.err and break out of the loop. The code after the loop probably still reaps the child with waitpid, which now returns promptly because the child is dead. That needs a look to confirm the exit code comes out as failure rather than a stale value. A negative return from poll still just breaks, as it does today. A small helper does the kill and also writes the message to stderr, so a hang shows up even when the captured output is thrown away.

WaitForExit has no fd to poll, so I can't reuse the poll timeout there. I loop on waitpid with WNOHANG and sleep 5 ms between checks. I'd rather not use a SIGCHLD handler or an alarm, because both touch process-wide state that tests might share. When the deadline passes, I kill the child, do a blocking waitpid so no zombie is left behind, and return -1. The normal path returns the exit status only when waitpid actually returned the child's pid and it exited normally. An error from waitpid still gives -1. The helper gets no program name here, so its message says "a child process".

A test should start a child that sleeps longer than the limit, possibly with the limit made small for the test. It should check that RunProcess comes back with the "did not end within" text in err and no success code, and that WaitForExit returns -1 within about the limit. Normal fast processes should keep their exit codes and captured output.